Each open document's state is scattered across a part table and a dozen parallel per-slot arrays that ResetDocumentSlots wipes field by field. Every new per-document field is one more array to keep in step. What is wanted is for a document to be one object that its slot holds, so that resetting a slot cannot miss a field.

Today ResetDocumentSlots rebuilds Parts as a fresh PartsTable, clears ClipParts and PreviewParts, fills DocInUse, DocTitle, DocPath, DocComment, DocChanged, DocFileInfo, DocFile, ZoomRate and SelectFlag one by one, and then calls ClearAllPictures. That list is fragile. Any array it forgets leaves a stale value behind after a reset. Since the per-slot names now become views onto each slot's Document, the names have nothing of their own to fill. Filling them through the views would only repeat the same fragile list, so I hand the whole job to one call, ResetSlotDocuments, which gives each slot a fresh document. Picture clearing probably belongs there too, because picture_store is now pulled in through document.h. That is why this file no longer includes core/picture_store.h.

ClipParts and PreviewParts stay global buffers here and are still cleared in this function. I still need to check that ResetSlotDocuments covers slot 10, the preview slot, and that kDefaultZoom, now defined in document.h, comes back as each slot's zoom. A test should give a slot a title, zoom, changed flag, file and parts, reset, and then expect every field blank and the zoom back at kDefaultZoom.